Tests can only compare the whole field list of a decoded chunk. When a check cares about one value, the expected string must spell out every field, so tests get brittle and hard to read. Tests need a way to check one named field of one chunk.

Right now FieldsOf finds the `index`th chunk called `id` through walk.Find and returns Shown(chunk->fields), or "(no chunk <id>)" if there is none. A test that only cares about, say, a length field still has to compare against the whole rendered list. Any change to an unrelated field then breaks it, and the intent gets lost. I'll add a sibling helper that takes a field name as well. It uses the same lookup and the same missing-chunk text, so failures read the same way. It renders only the first field whose name matches, through Show into an ostringstream, so the value looks exactly as it does inside the full listing.

If no field has that name, it returns "(no field <name>)" rather than an empty string. That way a typo in a test shows up plainly in the mismatch. A chunk with duplicate field names yields the first match, which a test could pin down. Tests should also cover the index argument picking a later chunk, and both sentinel strings. The file probably needs <sstream>, which still needs a check.